The engine's input script can only hold keys for a fixed number of reads. That count is a guess at how long loading, level start and animations take, so the playthrough is fragile: under software rendering a slow start makes the scripted keys land too early, and a fast one wastes time. The script needs a step that pauses, holding no keys, until the engine has logged a given line, and then carries on. Marks in the report should also say how many seconds have passed since the window opened, so timing can be judged from the report.

Right now the driver walks the script's steps on each key read. A Hold step holds its keys for its count of reads, Mark writes "mark <text> at read <n>" and moves on, and Close ends things. The only way to wait for the engine is to put a large read count on a Hold step. Reads come at frame pace, which depends on the renderer, so counts that fit one machine miss on another. The engine already writes a log. The playthrough test can point QE_TEST_LOG at the log file in the user data folder, and that gives me a real signal to wait on.

I'll add a Wait kind that the script parser fills the same way it fills Mark, taking the rest of the line as the text. When the driver reaches a Wait step, it checks the log. If the text is there, it advances and continues in the same read, just as Mark does, so the next step begins on that read. If not, it releases every key with setHeld({}) and returns, and the check repeats on the next read. Re-reading the whole file on every read would be wasteful. Instead I'll keep the text read so far in a string, seek to its size and append only what is new. I'll open the file in binary mode so the offsets match the bytes. If QE_TEST_LOG is unset or the file doesn't exist yet, nothing gets appended and the wait just goes on. A log that never shows the text hangs the script, but the test's runChild timeout covers that. A line that is only half written can split the text for one read, but the next read appends the rest.

For the timing I'll record the steady_clock time when the window-creation hook returns. Mark will append whole elapsed seconds in parentheses, so reports show wall time alongside read counts. I need <iterator> for istreambuf_iterator.

Other changes go with this. The player-machine test sets QE_TEST_LOG and selects an "e2e" game flow through the launcher's new QE_TEST_GAMEFLOW, and it echoes the report to stdout. A test should pin down that a wait step holds no keys until the logged text appears, and that the steps after it still run, with their marks landing in the report.